Fills that carry the interlace row-skip parity currently cover every row when they are applied to the record image, so rows that should be left alone get overwritten. An applied fill with a skip parity should leave the rows of that parity untouched, at every scaled row, and a fill without one should still fill every row. This keeps the output faithful to the console.

Today all fills (op kind 3) in a run without depth take the pipeline built from the record fragment shader narrowed to fills, kPlainFill. That shader probably knows nothing about the rowSkip bit, so a fill whose first word sets op_bits::rowSkip still writes every row. Sending such fills back to the general kPlain shader would be slower, and adding a runtime branch to the plain fill shader would cost every ordinary fill. So I add a second narrowed variant. It is compiled as record_fill_skip.frag and embedded like the others, as kRecordFillSkipFragment with the same binding counts as the fill shader (5, 1, 3). It is declared in the header, built into a kPlainFillSkip pipeline, and shaderOf picks it only when rowSkip is set and q.layer is 0. Other layers keep kPlainFill.

The shader must compare the parity against the unscaled VRAM row, meaning the scaled row divided by the scale. Otherwise, at scale 2, only half of each skipped row would be kept. A test should apply a 16×2 fill at (600, 300) with parity −1, 0 and 1 at scale 2. It should read back all four scaled rows and check that rows of the skipped parity keep their seeded values while the others read 0x7FFF. It should also check that there are no validation errors.